A read-only line in a dialog whose text needs more than the lines the field holds gets its text cut with an ellipsis, even where the space around it (its label's band and the gaps beside it) is free. Such a text should grow into that free space so more of it stays readable.

Today createControls makes a FittedLineEdit for each read-only edit, and layOut places and scales every control from m_controlGeometry, then calls fitText. The fitting code knows nothing of the space around the field, so a long text is limited to the field's own height. The template now gives each control an optional room to its left, above and below. I carry that into the dialog only for FittedLineEdit controls whose room sums to more than zero, converted with units.x and units.y. I keep it in m_controlRoom at scale 1 rather than fixing it once, because the dialog rescales. I hand it to the edit with setRoom in layOut, after the geometry loop, scaled by m_scale. The right side stays zero because the template has no right value.

Editable QLineEdits get no room; the qobject_cast filters them out. A test should check that a long read-only text at a small scale takes the room and shrinks below 70% of the font, but not past half, and that a control with no room still cuts its text as before.